The policy evaluation and the farm calculation do not always count a calculation the same way. An emissions calculation whose equation names "Amount" or "MJ" gets a figure in the policy run, but the farm calculation gives an emissions calculation only CO2, CH4, N2O and tCe from its factor row. The farm figure is therefore different or missing, and the two results disagree without any warning. Both runs should leave such a calculation out and name it with a clear reason, so a user can fix the equation rather than trust two figures that do not match.

Today the policy evaluation fixture holds emissions calculations (type 1) such as 110, "CO2*2Amount", and 114, "MJ+Score". The test expects values for them: 10 with value ID 2 for the first, and 10.5 with value ID 9 for the second. On the farm side, `unreadable_factor` keeps its own small table of names per type: CO2, CH4, N2O and tCe for emissions; Cseq, Potential Max, CS bio and PM bio for sequestration; Score otherwise. `do_calc` only calls `record_equation_fault` when the calculation has a factor table. The two runs decide separately what an equation may name, so a policy figure can exist where the farm figure is another one or none at all.

The cause is that there is no single rule for which names a calculation of a given type actually receives. I want that rule in one place. `farm_factor_names(type)` will replace the local array in `unreadable_factor`, and a calculation check that both runs consult will use it. The policy evaluation will then refuse the same calculations the farm run refuses and add a problem line for each. One example is "calculation 114: the equation "MJ+Score" is counted differently by the farm and the policy calculation: the farm calculation gives an emissions calculation only CO2, CH4, N2O, tCe from its factor row, not "MJ"". I could instead teach the farm run to supply Amount and MJ to emissions calculations, but that changes farm figures users already rely on. Rejecting the mismatch and naming it is the honest option.

In `do_calc`, the fault check must run even for a calculation without a factor table. The policy side would count such a calculation apart, and the farm run has to leave it out in the same way. Otherwise the two still differ for those rows.

The fixture needs rows that really are consistent, so only the intended cases trip the check:
- 109, "Amount2", becomes type 3 (economics), where an amount is legitimate.
- 112, "Cseq+Potential Max", becomes type 2, since those are sequestration names. Its last column changes from 7 to 8.
- 114's last column goes from 5 to 9.
- "~4~*2" refers to data item 4, so a Data Items row with ID 4 has to exist, or the check would reject 115 for a missing item.

The last column is probably the Calc Type, meaning what the equation yields. The other fixture that builds a core now fills it with 3, 4 and 6 for CH4, N2O and CO2e, so the check probably compares it too. I still need to look at how exactly it uses that value.

The edge cases follow from this. 110 fails on "Amount" and 114 fails on "MJ", and the message names the first foreign name found. 111, 113, 117 and 118 keep their values and references unchanged. 115 still evaluates with 1.5 and gives 3. 119 with no impact category and the suspended 120 behave as before.

The test should pin down several things. 110 and 114 are absent from the evaluated rows, and there are exactly two problems. The joined problem text contains the full sentence for 114, and the test prints the problems on failure. The remaining cases keep their figures. The shipped-core test should also run the same calculation check over every calculation, with the real Data Items, so nothing shipped is counted differently by the two runs.